An adventure file that starts the party on the map's edge, at column or row 0 or 31, loses that position when it is read. The reader ignores the value and the party starts at the default spot instead, somewhere unrelated to where the author put it. Edge coordinates are real map cells and should be kept as written. The party should then end up on the floor right next to that edge once play begins. Values that are truly off the map, and levels or facings the party cannot have, should still be refused.

Right now Read_Party only accepts x and y when they fall in 1 to 30. Any other value is ignored and the field keeps its earlier value. The reader tests show what that earlier value is: a default of 2 for each coordinate. So an adventure whose Position X is 31, or whose Position Y parses to 0, starts the party at a place the file never named. Level is checked against 1 to 50 and facing against North to East. Those checks are correct and stay as they are.

The cause is simply that the range is too narrow. Cells 0 and 31 are on the map. They are edge cells and not floor, but they are still valid positions. The other option the code suggests is to clamp edge values to 1 or 30 while reading. I prefer to store them exactly as read. The movement code already knows how to handle edges and positions outside the floor, as its own tests show. That keeps the rule about where the party may stand in one place. It also means the loaded state matches the file. So I widen the check to 0 through Map_Size - 1 and update the comment above Read_Party to explain that edge values are kept and movement moves the party onto the floor.

The boundaries need care. Map_Size - 1 has to be 31, so 32 is refused and so is -1. A value like "0A" parses to 0 and is now accepted. Before, it was dropped. That changes the expectation in the FieldsAndTokens test, where Party.Y becomes 0 instead of staying at 2, and its comment needs updating too. ValuesOutsideTheTablesAreDropped used "Position X:31" as its example of an out-of-range value. That is now valid, so the test must use 32 to keep checking a refusal.

I'll add a table-driven reader test. For each case it rebuilds the world with Create_World_Tables, Init_New_Game and Init_World, loads only the party lines, and compares x, y, level and facing in one tuple. The cases cover:
- both edges, 31,0 and 0,31, being kept, together with levels 3 and 50 and facings East and West;
- 32 and -1 being refused, which leaves the default 2,2;
- level 0 and level 51 falling back to 1, with facings 0 and 5 falling back to North.

A separate movement test should run a game start from a file with the party at 31,0. It should check that the position is kept at first and becomes 30,1 after one frame. That shows the edge value really is corrected by movement and not left on the edge.